The GUI scripts' platform functions need access to the running platform's time, random numbers, locale, clipboard, URL opening, screen saver setting and path resolution. Right now nothing connects the platform to the script layer's platform interface, so scripts cannot reach these services.

TPlatform already implements GetTime, RandRange, RandFloat, GetLocale, SetClipboardText, OpenURL and SetScreenSaver, and a free VK50::ResolvePath exists. The script layer has its own abstract TScriptPlatform interface. TPlatform already inherits from TFontManager, TPlatformInfo and TRenderPlatform, so adding another base risks name clashes. TScriptPlatform takes TString by value, and its OpenURL returns void where TPlatform's returns bool. Because of those signature mismatches, a small adapter class is cleaner than another base. TPlatform holds the adapter as a member built with *this, and GetScriptServices returns its address.

Each adapter method except ResolvePath just forwards to the platform. OpenURL drops the bool result. ResolvePath calls VK50::ResolvePath(name, true); I still need to confirm that the second argument has the meaning scripts expect. The class is declared before TPlatform, using only a forward declaration and a reference member, so the bodies go in the .cpp file. The member is built during TPlatform's construction, which is fine because it only stores the reference. A test should check that the script services return the platform's locale and time, and that the random functions stay in range.